The calibration wizard keeps its "something is running" state in two separate flags: one for a stage and one for an operator's exchange. Every handler has to remember to check both, and it is easy to miss one. The main button also decides what to do by comparing its own caption text, and rating tables and result-dialog choices are passed around as bare numbers. I want one shared notion of "busy" that a stage and an exchange both respect. The main button's behaviour should not depend on display strings, and these choices should be named, so that a double press or a Stop can never start a stage inside another.

Today `Wizard::Next` builds a local RAII object, `RunningStage`, that sets `wizard.running`, turns on the busy pointer and calls `Changed()`, then undoes all three in its destructor. Operator exchanges set a separate `wizard.exchanging` flag somewhere else. `OnBack` checks `w.running || w.exchanging` by hand, and `OnMain` goes through `wizard.idle()`. `Stop` reads `w.running` to decide whether to step back to `running_stage` or to `NextStage() - 1`. So there are two flags, and three places read them in slightly different ways.

The exchange path already goes through `c_.RunExchange` for the one-at-a-time guard, which `Fulfill` uses for the serial read. The cleaner move is to let that same guard own the stage case too. I run the stage through it as a stage kind. `OnBack` and `OnMain` then ask `c_.guard.busy()`, and `Stop` asks `c_.guard.stage_running()`. Both flags leave `WizardState`, and nothing can set one while forgetting the other. I considered keeping `RunningStage` and having it poke the guard, but that would leave two owners of the same fact.

The busy pointer is a UI concern, not a guard concern, so I keep it inside the stage lambda. It is set to true on entry, and a `qScopeGuard` puts it back on any exit, including the unwinding after a Stop. The RestOutput-after-stage rule also stays inside the lambda, unchanged. `RunningStage` also called `Changed()` on entry and exit, so I need to confirm the view still refreshes there. `RunStage` calls `Changed()` right after switching the button to Stop, and `OnMain` calls it after `Next` returns, which probably covers it. I should still check what the guard itself notifies.

The caption-string dispatch is fragile. `OnMain` compares `main_caption` against `kNext`, `kStop` and `kFulfill`, so a cosmetic edit to the text would silently break the button. I am replacing the stored string with a `MainAction` enum. `OnMain` becomes a switch with no default, so a new action without a case gets a compiler warning. The caption becomes a derived `main_caption()` for display and tests. The same cleanup reaches the bare numbers: `ReadRating(2)` becomes `Tables::kBoth`, `RatingHolds(0/1, …)` uses the voltage and current table names, and `dialog_choice` with its 0/1/2 becomes `DialogChoice`. That enum lives with the station UI because `ShowResultDialog` returns it. Every writer of `main_caption` has to move to `main_action`, including the verification and measurement stages and the test fakes. `WizardState` gains the include for `DialogChoice`.

There is an edge case in `Stop` when the guard is busy with an exchange rather than a stage, for example the Fulfill serial read. Here `stage_running()` is false, so `Stop` falls back to `NextStage() - 1`, the same as the old `w.running` false path. `OnMain` still lets a press with the Stop action through while busy, so a stopped stage can unwind through its last exchanges. Any other press during that time is dropped, as the existing comment requires.

The tests should keep the state-machine table but check `main_caption()` and require `guard.busy()` to be false after every transition. `SetState` needs to map the old caption constants onto actions. The Stop test should read `stage_running()` at the moment of the press and still see `busy_depth` back at 0. The double-click-on-Fulfill bench test must still read the next unit once.